PNG files that record their date only in a text chunk (the "Creation Time" style keyword) come back with no date at all, even though the date is in the file. Such PNGs should get that date, but only when they carry none of the dates that take precedence over it. Otherwise photos sort or show as undated.

Today TagsOf collects EXIF, IPTC and XMP through Exiv2, plus the image comment. Nothing reads a PNG's textual chunks for a date, so a PNG whose only date sits in such a chunk ends up undated. I'll add a step after the XMP packet is read. It runs only for Exiv2::ImageType::png, and only when tags.PreferredGiven(Tag::PngCreationTime) says no higher-ranked date is already present. That way the chunk walk is skipped in the common case, and it never overrides EXIF or XMP dates. I'm taking the chunk text through a separate PNG chunk reader over photo.Reader(). I'd rather not lean on Exiv2's own handling of PNG text, which probably doesn't surface this keyword in a form I can rely on. The keyword comes from InfoOf(Tag::PngCreationTime).name, so the tag table stays the single source of that name.

The chunk text is free-form, so it goes through a date parser. Unparseable text yields nothing rather than a junk tag. The new helpers live in their own headers. Tests should cover several things: a PNG with only the chunk gets the date. A PNG that also has an EXIF or XMP date keeps the preferred one. Garbage chunk text gives no tag. Non-PNG images are untouched.